A journal file that grows past the size the program reads whole can still be exported to CSV, but the journal window refuses to show it and new entries are refused too. Large journals should open in the window, export, and take new entries like any other. Adding an entry should not depend on the journal's size. It must keep the journal's existing encoding. On a full disk it must leave the journal exactly as it was and tell the user why. Pipes and devices in the journal's place should still be refused at once, with the reason.

Today appendJournalEntry reads the whole journal, works out its encoding with TextCodec::decodeDetected, and builds the journal plus the entry in withEntry. It then writes everything anew through AtomicFile. journalView likewise loads the whole text into a QString. Both therefore inherit the whole-file reading limit, so a 17 MiB journal is refused by the window and by append. Only the export, which already streams, gets through. The current test encodes exactly that: two refusals for the large file, three for the fifo and /dev/zero.

The fix for append is to stop treating it as "rewrite the file". Streaming the old journal through AtomicFile in pieces would lift the limit, but every entry would still cost a copy of the whole journal. So I append the entry bytes at the end instead. The only question that needed the whole text was the encoding. I answer it from the ends: a UTF-8 BOM in the first bytes, or UTF-8 characters in the last kTailBytes (64 KiB). Every entry carries some non-ASCII text, so a UTF-8 journal shows it near its end. If the tail is not valid UTF-8, the journal is Windows-1252. A full rewrite stays only for the one case that truly needs it: a Windows-1252 journal receiving a character Windows-1252 lacks. Then convertedWithEntry reads the journal in kCopyChunk pieces, converts each, and commits through AtomicFile.

The edge cases are in the tail logic. When the file is longer than the tail, the tail may begin inside a multibyte character, so I drop up to four leading continuation bytes before validating. When the whole file fits in the tail, a leading BOM has to be sliced off before the validity check. An empty journal counts as Windows-1252. A BOM journal that is pure ASCII still counts as UTF-8 because of the head check. Losing AtomicFile means a partial write is possible, so the append has to be whole-or-nothing. On a short write I truncate back to the old size and report the cause.

The window needs the same treatment. journalView and its JournalView struct give way to openJournalView, which fills a JournalLinesModel. The model shows the newest lines first and indexes the rest in the background. It returns a UserMessage only when the journal has no format, is absent, or cannot be read. The header comment for appendJournalEntry must describe the new behaviour. The window code that used journalView probably needs a look too.

Tests should pin down several things. First, the refusal test: fifo and device still give three error refusals naming Journal.TXT. The large file gives none, exports, and accepts the entry, and its final bytes equal the large content plus journalEntryBytes for the first entry. Second, an encoding table: empty, Windows-1252, UTF-8 with and without a BOM, BOM with ASCII only, a long UTF-8 file longer than the tail, and a long Windows-1252 file. Each must gain exactly the right entry bytes and decode to the old text plus the entry.

Third, a sparse 8 GiB file takes an entry, and the bytes after the old size are exactly the entry, which proves nothing is read whole. Last, in a child process limited to a file size just above the current journal, appending the second entry fails. It tells a single message containing the full-disk cause, and the file reads back unchanged.